The two test executables, the plain one and the GUI one, each carry an identical copy of the handler that turns a failed wx assertion into a gtest failure. Any change to it has to be made twice and the copies can drift apart. This setup should live in the shared test support code, with both mains calling it in one line.

This main currently defines FailOnAssert in an anonymous namespace. The handler calls ADD_FAILURE_AT with the file and line and a message naming the function, the condition and the text. It is installed with wxSetAssertHandler before RegisterImageHandlers and RUN_ALL_TESTS. The GUI test main has the same function word for word and installs it once CallOnInit succeeds. I'll move the handler into the TestSupport source, still file-local, and expose a single function, FailTestsOnToolkitAsserts, declared in TestSupport.h. Its comment will say that every failed toolkit assertion fails the running test. Naming the behaviour keeps wx handler details out of the mains.

Here the call takes the place of wxSetAssertHandler at the same point, still after wxInitializer succeeds, and TestSupport.h gets included. The helper needs wx/log.h in the support source. The handler's message format stays unchanged, so existing failure output doesn't change. Nothing new needs testing. Both suites should still build and report wx asserts as test failures.